When the updater finds an installer it downloaded on an earlier day, it goes on trusting that file just because it is there. An installer carried over like this should stay only while it still verifies against the signature published now. If it no longer verifies, or no signature is published, it should be deleted. If the path turns out to be a symbolic link, only the link should go, never the file it points to.

Today, verifyMinisign(key, signature, file) answers only whether a file matches a signature. Nothing ties that answer to what happens to a setup file already on disk from an earlier run. So a leftover setup_quorrin4.exe can probably be reused without being checked against the signature that is current now. I want one helper, keepVerifiedInstaller(key, signature, path), in its own installercheck header. It runs the existing verification and deletes the file when that fails, and it returns whether the file was kept. Putting the check and the removal in one call means a caller cannot verify and then forget to clean up. An empty signature must count as a failure, because no published signature means there is nothing to keep the file on. The delete has to act on the path itself and not follow a link, so a link placed at that name is unlinked while its target stays untouched. The callers in the updater still need a look so that they go through this helper before reusing a cached installer.

The test belongs next to the existing minisign tests, so it can reuse m_key, the sign() helper and the prepared "installer" and "changed" files. I copy the installer to the setup name and sign it, then check three things. It is kept when the signature matches. It is removed when the signature is empty. When the setup name is a link to "changed", the call returns false, the path is no longer a symlink, and "changed" still exists. I check isSymLink after the link removal because QFile::exists and QFileInfo::exists both follow links and could mislead in the link case.